The receipt benchmarks only measure composing a receipt on the default printer setup. Receipts can now be built for different printer profiles, and the "auto" profiles encode each letter from whichever code page has it. That per-letter path is the costliest way to compose a receipt, and today nothing measures it. We want the benchmark suite to also time the typical delivery composed on the 80 mm and 58 mm auto-encoding profiles. That way a slowdown there shows up next to the existing figures.

Today composeFromRecords parses the JS message once outside the timing loop. Inside the loop it calls buildReceipt(customer, order) and stores the receipt size, which it reports as a counter after the loop. That only exercises the default profile. Elsewhere, buildReceipt now takes a PrinterProfile, and PrinterProfiles::builtIn() offers named profiles such as "80mm-auto" and "58mm-auto". The auto profiles probably switch code pages letter by letter for text that mixes Cyrillic and Azerbaijani, so their cost could differ a lot from the single-table default. The typical message has exactly that kind of text.

I'll add a sibling benchmark, composeOnProfile, that takes the message and a profile name. It parses outside the loop and also looks up the profile outside the loop, so the lookup is not timed. I'll keep it separate from composeFromRecords rather than adding a profile argument to it, so the existing typical and minimal captures keep their names and meaning. Results stay comparable with earlier runs. The body mirrors composeFromRecords: build, store the size, DoNotOptimize on the data, and report receipt_bytes. The byte count is useful here because the 58 mm profile wraps to narrower rows and inserts code page switches, so its size should differ from the 80 mm one.

I'll capture only the typical message on the two auto profiles. The minimal message has little text to encode, so it would add little. find() with an unknown name probably throws PrinterProfileError, so the names must match the built-in ones exactly. The header comment gains an item (e) describing these runs, and printer_profile.h has to be included. Correctness of the per-profile bytes belongs to the preview and CLI tests, not to this benchmark.